When a metafile selects a logical font with height 0, the EMF parser sizes its metrics font differently from how the canvases size that same font. Text measured and placed from those metrics can then disagree with the rendered text. The default size should match the canvases.

In MetricsFont, a negative logFont_.Height is taken directly as the em. A positive height is treated as the cell height and scaled by m.unitsPerEm over ascent plus descent. Height 0 currently counts as a 16-unit cell, so it goes through the same scaling, and the resulting em depends on the face's ascent and descent. The canvases take a zero-height font as a fixed em of 12 logical units. So for most faces the parser's metrics font ends up a different size from what actually gets drawn, and widths and offsets drift.

The simplest consistent fix is to make height 0 map straight to an em of 12. I will replace the cell constant with an em constant and leave the positive-height scaling alone. Scaling a fixed default cell can never match a fixed em across different faces. Negative and positive heights keep their current behaviour. A test should select a height-0 font and check that the text's measured width or position agrees with what a canvas produces for the same font.